Each slot writes finished recordings, but nothing happens to a file once it is done. Operators want to name a command per slot, in the settings as OnFileClosed, that runs on every finished file. A typical use is an upload or a transcode. The command needs a time limit, OnFileClosedTimeout in seconds, so a hung script cannot pile up.

Monitoring also sees too little of a slot's health. Operators want per-run counters for:
- files and bytes written
- audio dropped at capture and at the file encoder queue
- current listeners of the built-in stream server
- whether the database is failing

Today a slot notices overruns in CheckInputOverrun, but only to log a message when an overrun starts. It keeps no running total, so once the log line has scrolled away there is no way to tell how much audio was lost. The streaming server is started with no listener callback, so the slot cannot know how many clients are connected. The row writer finishes a file's database row, but nobody hears about it afterwards. That is the natural place for both a per-file hook and the files and bytes counters: only then does the row have its length and ID, and the file is complete on disk. I hang both on the row writer's row-written callback rather than on the moment the encoder closes the file. The hook also needs the duration and the row ID to pass along.

The counters are read by the web host from another thread while the audio and row-writer threads bump them. So I make them atomics in the slot with plain getters and no lock. The web snapshot copies them, and they never go back within a run. For dropped audio I count frames, not bytes. At capture I divide by channel count times sample width, taken from the channel info. At the encoder queue, the file encoder always gets the mixer's two channels, 16-bit except for 32-bit WAV. DatabaseFailing just asks the row writer whether its last attempt failed. I still need to check that HasError reflects only the most recent attempt and is readable from any thread.

The listener count has a trap. When streaming leaves the connected state I reset it to zero, because the server and its clients are gone. A late disconnect callback could still decrement it after that reset. So the getter clamps at zero rather than letting a negative number reach monitoring. ListenerProc is a static BASS callback that takes the slot as its user pointer and accepts every client.

The hook runs commands on its own threads, and those threads log through the slot via DoLogMessage. That means the hook must be destroyed before anything it touches. Members are destroyed in reverse order, so I declare fFileHook last in the class. An empty command means nothing is run. The timeout defaults to 600 seconds and is read from the settings alongside the command. When the hook is called it is raised to at least one second, so a zero or negative value in the settings cannot mean "no time at all". The command text lives in a shared-text member, because it can be changed while the row writer thread reads it.

A test should pin down several things. The files and bytes counters advance once per row written, and bytes only when the file size can be read. No command runs when OnFileClosed is empty. A timeout below one second is raised to one. The listener count never reads below zero after a reset followed by a stray disconnect. The dropped-frame arithmetic divides by the right frame width for 16-bit, float and 32-bit WAV formats.